When the local pane lists a folder, the parent row and folders follow the pane's sort column and direction, but the files stay in whatever order the file system returns. A new listing should keep the pane's sort, ordered exactly as a header click would order it.

Right now DoLocalRefresh prepends FileListModel::parentRow() to the folders and hands folders and files to list->fill. Only the first group gets the sort, so after changing folders the files look unsorted until the user clicks a header again. I want one helper in the sorting header. It puts the parent row first, then the folders, then the other rows. It sorts each group with the model's stable sortRows, which has to become public, and fills the list in a single reset. The header then needs FileListModel.h and QVector, because the FileRow vectors are passed by value and a forward declaration is no longer enough.

I won't fill and then call SortByHeader. That costs a second reset, and SortByHeader can flip the direction on the current column. Any parent row that arrives with the folders is dropped so the listing carries exactly one, at the top. The rows go in already ordered, presumably with nothing to sort in fill's first argument. Tests should check that the files follow the sort column and direction, that there is a single parent row first even for an empty folder, and that refreshing leaves the direction unchanged.